In the PC trace view, the cycle numbers along the top strip can run into each other. Once columns are about as narrow as the table's row height makes them, two-digit labels touch and read as a single number. Labels that are drawn should always have at least a space between them in the font actually used. Also, the cycle total comes from the parameters and can be any value. A total far below zero must leave the horizontal scroll bar with no room rather than an absurd range.

Today paintStrip asks TraceGeometry::stripLabels which labels to draw, passing only the position, step, column count and largeurBlock. The spacing rule inside assumes a fixed six pixels per digit. Current fonts are wider than that, so when columns shrink, the labels it keeps can still overlap or butt up against each other. A larger fixed per-digit constant would only move the problem to the next font or DPI. I will instead have paintStrip give stripLabels a width function built from the painter's QFontMetrics: the text's horizontal advance plus the advance of one space. That way the decision is made in the font the labels are actually drawn in.

To test it in the PC view, I set largeurBlock to 18, scroll to cycle 10 so the labels have two digits, and grab the top 16 pixels of the graphic widget. Each label has a tick at its x running from y 0 to 15. The text sits on baseline 10, so the digits never reach y 14. Scanning across the image, a dark pixel at y 14 marks a new label, and dark pixels above y 11 track the last ink seen. The gap between a tick and the previous label's last ink must be at least one space wide. I also require at least five gaps so the test cannot pass on an empty strip.

For the scroll bar, setNbCycleTotal accepts anything. With INT_MIN, the range computation in initHorizontalScrollBar probably goes negative or wraps when the visible columns are subtracted, so it needs clamping at zero. The check is that the maximum is 0. The cycle view's initScrollBar gets the same check.